In the global shortcuts dialog, a key the current keyboard layout cannot produce (for example Ctrl+Alt+Ä on a US map, or €) is accepted at "OK" and then silently never works. Pressing "OK" with such a key should keep the dialog open and tell the player, so no dead shortcut is saved.

Today ShortcutsDialog has only choice(). Whatever the fields hold is returned once exec() comes back Accepted, so an unusable key is bound and quietly fails. The dialog cannot decide usability on its own, because that depends on the platform's key binding. So I give it a predicate through setKeyCheck, a std::function taking a QKeySequence. I also override accept() so that it asks the predicate for each non-empty field. This only happens while the active box is checked and enabled. On the first key refused, accept() focuses that field and returns without closing. The caller, GlobalShortcuts::edit, supplies the check and shows the message itself, which keeps the dialog free of platform and message-box code.

AltGr complicates this. The field records AltGr as a key of its own ahead of the key it modifies. So both the check and choice() should look at the first combination that is not AltGr, or a field still being typed would fail the check. A test should set a layout and enter a key that layout cannot give, then check that "OK" leaves the dialog open and the hint shows the native text.